Building the glyph atlas draws every picture up front: all the calligraphic heads, stems, rests, clef and repeat signs, the engraved notes and flags, and all the accidentals are constructed eagerly into one map, and the music font has to be loaded for that whole pass. This costs startup time and work for pictures a score may never use. Each picture should instead be drawn only the first time it is actually asked for, and the music font should be touched only when a picture needs a shape from it. The pictures themselves must come out exactly as they do today.

Today each picture file exposes a function taking a GlyphBook. It calls book.Begin(id) and then book.Add for each part, so the book keeps a current picture and fills a shared map of id to GlyphPicture. In this calligraphic file, AddHeadsAndStems, AddGraceNote, AddRests, AddClef and AddRepeats all work this way, and AddCalligraphicPictures chains them. Because the whole sequence runs in one go, every picture is made whether or not it is ever drawn. The book also holds a reference to an already loaded EmmentalerFont, so the font must be loaded before anything else.

What I want is a registry of builders keyed by glyph id. It holds closures, not finished pictures, and the atlas runs a closure the first time that id is requested. GlyphBook then gets a Build step that runs one builder and returns its picture, and it fetches the font through a callable on first need. One option the code suggests is to keep Begin/Add and split the existing functions by id with a switch. That would make this file a large dispatch and would still leave the order implicit. A map of lambdas is simpler, since each Begin block already reads as one self-contained picture and becomes one Define call.

Most of the conversion is mechanical. Each Begin plus its Add calls becomes a captureless lambda passed to set.Define. The few blocks that used braces for a local InkPen, namely 150, 171, 173 and 440, simply move that pen into the lambda body. The flagged rests loop is the one place that needs care. The lambda must capture r by value, because it runs long after the loop and the rests array are gone. Capturing by reference would leave it pointing at dead storage. The same holds in the accidentals file, where a is copied into the closure. There, the early `continue` when FindGlyph returns null has to become `return` inside the lambda. For the calligraphic pictures, helpers such as SlantedHead, ThinStem, StemPiece, ClefStroke, RepeatStart, MirroredIn and DashPair are free functions that need no book, so the lambdas call them directly. HandClef stays as it is.

Each builder now starts from a fresh picture, and none may depend on state left by an earlier one. As far as I can see, the calligraphic builders share nothing beyond their arguments. The order of parts within a picture must be kept. That matters for 135 and 160, where the stem is added before the head, so I keep those bodies in their written order.

Beyond this file, the engraved notes and flags, the accidentals, and the header that declares the three Add functions all switch to PictureSet. Code that used Pictures() or FontLoaded() needs another look and has to move to Find plus Build. The atlas code that builds the raw picture font, now apparently with a table stamp that lets it come from a file, must build lazily per id.

Tests should check three things. Every id that used to be produced is still found in the set. Building each one yields the same number of parts, with the same paths, as before, including the four flagged rests with their different hook counts. Defining the pictures alone must not load the font, and building a purely calligraphic picture such as 420 or 191 should not need it either.